A print that waits for a printer slot held by a relay client sits behind the full first-data bound, 10 seconds, whenever that client is told to send (status byte 1) but never does. Such clients send at once, so every print in the line loses that long per stalled client. I want these ways in to give the slot up much sooner.

Today job_end_if_stalled uses job_first_data_ticks() as the bound while a job has moved no bytes. That bound is JOB_FIRST_DATA_TICKS, and the host board's FIRST_DATA_SECONDS setting can replace it. It is one value for every way in. Elsewhere the relay printer task only checks for a stall once per PORT_WAIT_TICKS, so even a short bound would fire late there. A global change would hit ways in whose clients are not told when to send. So I want a per-job bound: PrintJob gets a first_data field. job_clear resets it to 0, and 0 means the default. job_first_data_ticks then takes that value as an optional argument. The board override still replaces either value, so tests keep their knob. The conversion goes through whole seconds, so a sub-second own bound would truncate. The relay sets 2 s and checks every PORT_RETRY_TICKS while prints wait.

Tests should extend the stall cases. A job with no bytes must end at its own bound. Once bytes have moved, its own bound must not apply and the stall bound governs. The current tests use 200 ticks as the own bound. That is a whole number of seconds only if TICKS_PER_SECOND divides it, which I still need to check.